Several editor dialogs each define their own "DB" connection constant. Each also repeats a five-line query to read the key of the row just inserted, sometimes written a different way. The key should be read one consistent way on the same connection, so that a second "Salva" updates the record instead of inserting it again.

Today TFoTitoli::Button1Click saves the qualification and then, when m_id is 0, opens a Query on its file-local kDB. It runs "select LAST_INSERT_ID() NEWID", reads the integer and closes the query. TFoFarma, TFoAttivita, TFoIncontri and TFoEvento repeat the same steps with the alias NEWID or IDM. Some of them also use a scalar(...) call for the rows of their participant grids. Every file declares kDB = "DB" in its own anonymous namespace. This is duplication waiting to drift, not a bug in the logic.

I want one helper, lastInsertId(kDB), with kDB shared from the controls header. That header should be included from platform/Controls.h instead of services/. Each call site should keep its guard, m_id == 0 here and in TFoFarma and < 1 elsewhere. The read must stay on the same connection as the insert, or the key could come from another insert. I still need to check that the shared header really provides kDB and lastInsertId. A test should insert, then save again, and check that no second row appears and that m_id matches the stored key.